kov-run's tables line up their columns with UTF-8-aware padding, so that umlauts do not throw the widths off. That padding is written out separately in several places of the runner. The copies can drift apart, and then the tables stop lining up. There should be a single shared rule for how a column is padded.

In this file `Links` and `Rechts` pad a text to a width. They count characters with a local `Zeichen` that skips UTF-8 continuation bytes (those with `(c & 0xC0) == 0x80`). If the text is already as wide as the target or wider, no filler is added. Two other files of the runner each hold their own `Zeichen` plus an `Ausgerichtet(const std::string&, ...)` that follows the same rule. I am putting one `Ausgerichtet(std::string_view, breite, rechts)` next to the parameter-field helpers and declaring it in their header. Then `Links` and `Rechts` become thin wrappers passing `false` and `true`, and the local `Zeichen` goes away.

I keep the two wrappers, not replacing their callers. The call sites stay readable, and this file keeps its string_view parameters. The result should be the same as before, and a test should pin that down. A text with an umlaut such as "Ä" counts as one character. Text longer than the width comes back unchanged, because the filler count is clamped at zero. Left and right alignment put the spaces on the correct side. This file probably needs to include the shared header, and that still needs a check.